Only the pipe save says which project file refused a write and why; the outfall analysis, project details, and pipe delete and renumber saves still show "Data Update Error!" or a raw message. Every save that writes the project file should name the file and the cause.

In frmpipemain::pipeUpdate the record-set write currently catches gw::FileError itself. When the cause is not FileCause::other, it builds "Pipe N could not be saved in \"path\": cause." using shell::full_path, falling back to vars().project.project_db_path when e.path is empty. Every other failure becomes "Data Update Error!". That logic is private to this form. The other saves catch std::exception and show either the generic text or e.what(). I'll move the message into one helper, shell::refused_save_text. It takes the exception, a lead-in phrase and the project path, and returns an optional string: a value only for a FileError with a known cause. Each caller can then do value_or("Data Update Error!") or fall back to e.what(). That is better than copying the FileError catch into four saves.

Here I collapse the two catches into one std::exception catch. The record must still stay pending and the function must still return false. In the delete and renumber functions the pipe numbers have to be declared outside the try so the catch can use them. The driver error mapping should probably also translate system errno values behind SQLITE_CANTOPEN and SQLITE_IOERR. Tests should pin the exact text for a locked project and check that the pipe stays unsaved.